When "Update time" is pressed in the sub window and the safe does not answer, the window freezes until the exchange gives up. Screen readers get no answer about the window, the pointer gives no sign that anything is happening, and a second press made meanwhile may run a second slow exchange afterwards. The window should stay alive during the exchange: assistive tools still read the current status, the busy pointer shows, and further presses are ignored until the exchange ends. The status line should then report the failure as it does today.

Today, pressing Enter on 'Update time' runs the safe exchange straight from the press handler. With a silent safe the exchange waits out its write and read timeouts, and the event loop does nothing during that time. For a sighted user the window just looks hung. For someone using a screen reader it is worse: a query about the status line goes unanswered. Nothing shows the window is busy, and a click that arrives in the meantime sits in the queue and then starts another exchange as soon as the first one ends.

I want the press to keep its current contract: when it returns, the status line already shows the outcome, which here is kNoConnection. The waiting has to happen while events still flow. The simplest approach that keeps that contract is probably to run the exchange off the GUI thread and wait for it in a local event loop. While it runs, an override wait cursor is set and 'Update time' ignores presses. I prefer this to breaking the exchange into an asynchronous chain with callbacks, because the other actions that use it, Apply code and the time update before the window first shows, can then keep their shape. I still need to check how each of those calls the exchange, and whether Apply code needs the same guard.

There are edge cases. The status text must stay as it was during the exchange, not be cleared, because the test expects the accessible name at 800 ms to equal the status from before the press. The override cursor has to be restored on every way out of the exchange, including failure, so that a failed exchange does not leave the wait pointer behind. A press that comes in during the exchange must be dropped, not queued. Closing the window while an exchange runs also needs a look, so that the local loop does not return into a destroyed dialog.

The test goes into the existing single-window walkthrough, right after focus reaches UpdateTime. It switches the simulated safe to "misbehave silent" and records the status. It then arms a QTimer::singleShot for 800ms on the window and presses Return. Inside the timer it reads AccessibleName for Status, checks that QApplication::overrideCursor() is a Qt::WaitCursor, and clicks UpdateTime again, expecting the status to be unchanged. The timer also records when it actually ran. If the window were blocked, the timer would fire only after the exchange ended, so the measured time would pass the 1800ms upper bound. If it never fired before the press returned, the value stays at -1 and fails the 800ms lower bound. After the press, the status must read kNoConnection. The safe then goes back to "misbehave ok" so the rest of the walkthrough (typing the lock code and Enter) runs as before.

I also drop the old timing check on how long the window took to first show. It tied the test to safeexchange::WriteTimeout and kReadTotalTimeout through a computed bound. The remaining checks at first show still establish that the first time update failed before the window appeared: the status reads kNoConnection and no message is shown. The new check tests what matters more directly, which is that the window stays responsive. With that gone, the SafeExchange include is no longer needed, and QApplication, QCursor and QTimer are. The comment above the test gains "the window alive while the safe is silent" so that it still lists everything the walkthrough covers.

The test prints the measured answer time, so a regression shows how late the window answered.